The hostile test suite for the groups database covers corrupt, odd and linked files, but it has two gaps. It never checks what happens when one manager object is closed and reopened, or switched to another user and back. It also never checks what happens when two processes work on the same file at once, one resetting the tables while the other writes rows. Both situations occur in real use. I want tests that show each successful open leaves the database usable, and that concurrent reset and writes end without a crash or a damaged file.

So far the groups tests only exercise a single open on a prepared or hostile file. HX_GroupsManager offers OpenDatabase, Close, IsOpen, Reset, AddToDB and CreateGroup, and nothing checks that these compose. If a reopen after Close, or a switch from "other@x" back to kMe, answered true but left a stale or closed handle, the next write would fail with no test catching it. My first test opens kMe, closes, reopens and asserts IsOpen. Then it opens "other@x", returns to kMe and asserts IsOpen again. Last it calls CreateGroup(3, "R", 1) and reads the row back through Tool with the sqlite shell, so the write is checked on disk and not only by the manager.

The second test forks. The child runs a resetter through RunInChild with a 60-unit limit; it calls Reset and then AddToDB for group 1, thirty times. The parent runs a writer that adds groups 100 to 159. Using fork plus RunInChild in both processes means both use the helper's watchdog and crash reporting. The outer child returns 0 only if its inner run was Clean, and the parent checks that with waitpid and WIFEXITED. Lambdas capture `dir` by value, since they run in other processes.

The final check needs care. The writer's rows may be wiped at any time by a later Reset, so I must not count them. The resetter always writes group 1 after its last Reset, so group 1 is certain to exist. I check integrity_check equals "ok", that user_version is 2, and that `count(*) > 0` for GroupId=1 is 1. Using the comparison instead of an exact count tolerates duplicate rows if AddToDB inserts more than once. The first test belongs in the phones, avatar, address-book and last-calls suites, and the second in the phones suite, with each suite's own schema and expected version.